Setting an integer feature from text takes a leading zero as octal, so "01496" is not read as 1496 and "0640" becomes 416. Integer feature values should be read as decimal, with hexadecimal allowed only after "0x", so that padded numbers mean what users typed.

Today parse_ll hands the text to strtoll with base 0, which auto-detects the radix. That gives hex after "0x", but it also treats any leading zero as an octal prefix. So "01496" fails, because 9 is not an octal digit, and "0640" silently becomes 416. Both surprise someone writing a packet size. I could reject leading zeros outright, but that breaks harmless zero padding. Instead I choose the base myself. I skip an optional sign, then use 16 when the digits start with "0x" or "0X", and 10 otherwise. Then I call strtoll with that base, keeping the errno and end-of-string checks.

The header comment for qs_feature_set should say that integers are decimal, or hex after "0x". In the FeaturesByName test I want GevSCPSPacketSize "01496" to read back as "1496", and "0x5dc" to read back as "1500".